The reader end-to-end tests and the fault-injection reader tests each carry their own copy of the same helpers. These are the line splitter, start-up output parsing, public-key derivation and submission polling. Keeping those copies in step is error-prone, so one shared implementation is wanted that both suites use.

Today the e2e suite has a private `lines` helper in its anonymous namespace. The fault suite declares and defines its own public `Lines`. The two bodies are identical: walk the text, cut at each '\n', and drop a trailing empty piece, because the loop stops once `start` reaches the size. The start-up address parsing, the key-to-hex step and the submission polling are duplicated in the same way. I'm moving the generic splitter into the process helpers file next to `ReadText` and `WaitForText`, and declaring it in that header in the e2e namespace. It is pure text handling with no reader knowledge, so it sits better there than in the reader-specific output helpers. The fault header can then replace its declaration with `using e2e::Lines`, so its existing callers keep compiling unchanged.

The behaviour has to stay exactly as it is. An empty string gives no lines. "a\n" gives one line, not two. Blank lines in the middle are kept as empty strings. A '\r' before the line feed is not stripped. That matters because the submission parsing looks for "] New submission -> " and takes the rest of the line as the path. A small unit test should pin down these cases, especially the trailing-newline one. After the move I need to check that no other translation unit still defines its own `Lines` in a conflicting namespace.